Goods descriptions often carry model numbers and brand names in capitals, such as "电动工具 GSB 13 RE 650W". Today suggestions read such words as pinyin, so "RE" becomes 热 and "GSB" something like 工塑, which drags in unrelated tariff lines like water heaters or plastic flowers. Capitalised words should not be read as pinyin. Lowercase pinyin should still work.

Now `fromLatin` takes every Latin word of the description that is not noise. If the word is not a known word but splits into syllables, it turns it into Han words through `fromPinyin`. Otherwise it tries a spelling correction and finally falls back to pinyin again. By the time `terms` sees a word it has been folded by `SuggestText::fold`, which probably lowercases it, so "RE" and "re" look the same. The only place the difference survives is the raw description. So I scan the NFKC-normalised text for Latin runs and collect those longer than one letter that equal their own uppercase, storing them lowercased. Then I pass a `capitals` flag into `fromLatin` for each one. With the flag set, known words and corrections still apply, but both pinyin paths are skipped. Single letters stay out of the set, because a lone capital is too weak a signal.

For the tests, the tariff table gets 即热式电热水器 and 塑料制的人造花 as decoys. The test should check that "电动工具 GSB 13 RE 650W" suggests exactly what "电动工具" does. It should also check that lowercase "re" still differs from "电动工具", so pinyin in small letters keeps working.